Several job-run tests that drive a real or scripted server through a whole run each end with the same hand-written checks. The finished file must match the original byte for byte, the download list must be empty, and no log row may carry the error icon. The copies have already drifted: one compares against a local copy of the original's bytes, the others re-read the original. A later test could easily forget one of the three checks. I want this "finished cleanly" verdict stated once and used the same way by every test that means it, with no change to what the tests assert.

Today three tests in JobRunTest end the same way after `Resume()`. They are the one against an nginx that caps each connection's rate, the one where nginx allows only two connections, and the one where an added connection is answered with the whole file. Each compares `ReadWholeFile(file.incomplete)` with the original. Each expects `f.ListView->rowCount()` to be 0. Each loops over `Log()` and expects no row to have `icon` 3, printing the message when one does. Each also keeps the `TMainForm&` returned by `Open` only so it can reach `ListView`. Between these generic checks sit the assertions that make each test distinct: the `LogHas` lines, with the nginx connection count after them.

The need is readability and consistency, not a fix for a failure. The shared triple says one thing: the run finished the file, its entry left the list, and nothing was logged as an error. Spelling it out three times hides the test-specific lines. It has also started to drift. The third test compares against a local `original` buffer, while the others read `file.original` again.

I'll add a protected const member on the fixture, next to `LogHas`, that takes the `HoleyFile` and makes the three checks. It reaches the list through the fixture's own `form` pointer rather than a form passed in. The fixture probably sets `form` when `Open` runs; I should confirm `Open` always assigns it before these tests use it. With that in place, the tests can call `Open` without binding its result.

I'm choosing a plain member function with EXPECT_* calls over a custom matcher or an assertion macro. Non-fatal expectations keep today's behaviour: every failing part is reported, and the test goes on to its own checks. A matcher would also give poorer messages for the per-row icon loop, which today streams the offending message. Because the helper is a function, a failure will point at the helper's line rather than the test's. A SCOPED_TRACE could help, but three call sites don't need it yet.

There are edge cases to check. In the third test, comparing against `file.original` instead of `original` is only equivalent if `original` holds exactly those bytes. That seems likely from how the test builds the file, but I'll verify it. If `original` has no other use left, I'll drop it to avoid an unused-variable warning. The same goes for `f` in all three tests. In the first two tests, the error-icon loop now runs before the `LogHas` checks instead of after. That ordering doesn't matter for non-fatal expectations. The nginx `connectionCount` check stays where it is. Other JobRunTest tests may repeat the same triple, for example the pause-and-resume test with several connections. Those are worth a look, but only where they mean exactly "whole and without errors".

No new test is needed; this is a refactor of assertions. What has to hold is that every converted test still asserts the same three facts plus its own specific ones. A quick sanity check is to break one, say by asserting a non-empty list, and confirm the failure still points at a useful message. The related power-cut tests are getting the same treatment for seeding the list and setting the record environment variables, so the helper style should stay consistent with those.